In the add-target sheet, the segmented control for the target kind does not behave like a group of radio buttons from the keyboard. Keyboard users should reach it with one tab stop, placed just before the host/address field. Once there, the arrow keys and End should choose the kind and move focus with the choice. Without this, picking a kind without a mouse is awkward and inconsistent with standard controls.

What I want pinned down is this: the kind picker in AddTargetSheet behaves as a single focus stop. Shift+Tab from the host field lands on the segment that is currently chosen, which at the start is segment 0. From there, Right and Down move to the next kind, Left and Up move back, and End jumps to the last kind. The chosen segment and the focused segment move together, and the sequence in the test shows that moving past either end wraps around. Right from serviceCheck goes to hostPing, and Up from hostPing goes back to serviceCheck. After all that walking, a single Tab has to go straight to the host field. It must not step through the other segments first. That is the proof that the unselected segments are not tab stops.

The test has to activate the sheet and wait until the window is active, because focus and key events depend on an active window. The results-pane fixture does the same thing for its chips. I compare the picker's currentIndex against targetKindPosition(kind) so the test does not depend on the segment order directly. I check QApplication::focusWidget() after each key press, so the test catches a picker that updates its selection but leaves focus behind. The picker itself probably needs the same roving-focus handling as the result chips. Only the chosen segment should keep a tab focus policy, and arrow keys should select and focus in one step, wrapping at both ends. I still need to check how the segments are exposed and what order they take in the tab chain.